The binary property list reader handles reals stored in 8 bytes but probably does not handle reals stored in 4 bytes (single precision), which valid files can contain. Such files should be read, with the 4-byte real giving its numeric value.

The reader's tests already decode a real with marker 0x23, eight big-endian bytes holding 0.5, into r0.50. In these markers the low nibble is the power of two giving the byte count, so 0x22 means a 4-byte real. The real-decoding path probably only accepts the 8-byte form, so a 4-byte real is rejected or misread. I want to decode the four bytes as a big-endian IEEE single, widen it to double and store it like any other real. That way printing and comparison do not need a separate float case. Other sizes, and reals that run past the object area, should still be rejected as they are now.

The test I add holds an array with one reference to object 1, which is the bytes 0x40 0x20 0x00 0x00 under marker 0x22. It should print as [r2.50]. This checks the size taken from the marker, the byte order, the widening to double and the usual formatting. I pick 2.5 because it is exact in single precision, so the test does not depend on rounding.